The client's update check and installer download only reach the update server over plain HTTP, and nothing confirms that a downloaded installer is authentic before it runs. Deployments need to be able to choose HTTPS for the update server, optionally trust their own CA, and configure the public key that installers must be signed with. Without that key configured, no installer should be installed.

The deployment settings class currently exposes only UpdateHost and UpdatePort for the update server, with the port defaulting to 80. The cloud lookup already has its own scheme, and its http/https check is written inline in Load. I add three values: UpdateScheme, UpdateCaFile and UpdatePublicKey. I move the scheme check into a shared helper, so CloudScheme and UpdateScheme get validated the same way. An invalid value is traced and falls back to the default, and the result is lowercased. When the scheme is https and no UpdatePort is given, the port should become 443. So I set that before readPort runs, and an explicit port still wins. An empty CA file means the system's CAs. An empty public key means nothing can be verified, so nothing installs. The key may be written as one-line PEM or as just its Base64 body.

The REST connection that TDBModule builds has to carry the scheme and the CA file, so TDSRestConnection gets a CaFile field. On the server side, a signature file is published beside setup.exe. Tests should pin down three things: an https scheme without a port gives 443, a scheme like "HTTPS" becomes lowercase, and an unknown scheme falls back to http.